The Windows and POSIX file writers each name their own temporary files ("." + name + "." + process id + two numbers) and each has its own code to spot the leftovers of an interrupted write. The two copies have already drifted apart; the Windows one casts any ten-digit writer id straight to a DWORD. Separately, on Windows a long path can get a different cross-process lock name before its file exists than after. I want one shared naming rule that both platforms use and that can be unit-tested on its own. Each platform should still reject writer ids it cannot hold. I also want one stable lock name per file, whatever its path length.

Today each platform builds temp names on its own. On Windows, TempNames::next joins the folder, the "." + fitted name + "." start, GetCurrentProcessId(), a random_device seed and an atomic counter. A local writerOf then parses the three dash-separated numbers and casts the first from stoull straight to DWORD. The POSIX file repeats the same scheme in tempNameFor, with its own allDigits and writerOf. That copy rejects pid 0 and anything above INT_MAX. Both parsers allow up to ten digits, so on Windows an id above MAXDWORD would be silently truncated to a different process's id. That could make removeLeftovers judge some other, possibly dead, process to be the writer.

I'll move the format into one shared header, platform/tempname.h. It will have tempPrefix (the leading dot, the name and the trailing dot), tempName (the prefix plus pid, seed and counter) and writerOf, which returns the id as an unsigned long long or nothing. The functions are templated on the character type, because Windows works in wchar_t and POSIX in char. Returning the wide integer and letting each caller range-check it keeps platform limits out of the shared code. Windows skips anything above MAXDWORD before casting. POSIX keeps its existing 0 and INT_MAX checks at the call site. The atomic and random includes then leave both platform files. On Windows, fittedName still decides how much of the name fits. Only the dot-wrapping moves into tempPrefix. On POSIX, the 200-unit cut of the name stays in tempPrefixFor.

The second problem is in lockName. finalPath keeps the "\\?\" form when the resolved path is MAX_PATH + 4 units or longer, because only that form opens such a file. When the file does not exist yet, lockName probably hashes a plain full path instead. So two launchers, one writing before the file exists and one after, could get different mutex names for one long path and would not exclude each other. The lock name only needs a stable identity, not an openable path. I'll pull the prefix-stripping out of finalPath into plainForm, which turns "\\?\UNC\" into "\\" and drops a bare "\\?\". lockName will hash plainForm(finalPath(full)). finalPath itself keeps its behaviour by calling plainForm below the length limit. Paths already in plain form pass through unchanged, so short-path lock names should stay as they are.

I still need to check how finalPath behaves for a missing file, to be sure the two paths really meet. I also need to confirm that GetFullPathNameW never returns a "\\?\" form that plainForm would miss. Case differences in the resolved path are a separate matter that this does not try to settle.

For edge cases, the shared writerOf has to keep rejecting everything the old parsers rejected. That means a missing third number, trailing non-digits, a leading dash, an empty middle field, more than ten digits, a name without the leading dot, and a prefix that only matches as a substring (".TARVO.INI2."). Any of these could be a user's own file, and removeLeftovers deletes what writerOf accepts. Directories and reparse points still stay excluded on Windows, and non-regular files on POSIX.

The test should sit with the other pure unit tests, since the shared header needs no filesystem. It should check that a tempName round-trips through writerOf to the same pid. Two consecutive names for one prefix must differ, so the counter really advances. Each of the lookalike names above must give nothing. A wide prefix built from a non-ASCII name must round-trip too, so the wchar_t instantiation is covered.